The benchmark that compares the program's storage layer with bare SQL times more than the operation. Each side runs its cases and then builds a fingerprint of the results inside the timed call, so the string-building is counted as part of the work and blurs the comparison. The timed call should do only the operation, and the check that both sides produced the same result should happen outside the timing. The reprint listing also passes its two fixed claim kinds as bound parameters, which is not how the program's own query treats them. The round-trip report should name both sides clearly.

Today a `Comparison` holds two `std::function<QString()>` members, `project` and `bare`. Each one loops over its cases, collects the results into a local vector and returns `searchFingerprint` or `listingFingerprint` of that vector. The runner can only time the call as a whole, so every sample pays for building a fingerprint string out of every row. For the listings that cost grows with the number of rows, so it can hide a difference between the two sides. The claim save works the same way: it joins six ids into a string inside the timed call.

I want to split each side into two parts: `run()`, which does the work and is the only thing timed, and `fingerprint()`, which reports what the last run produced. The header gets a `Side` struct with those two functions, and `Comparison` holds `Side program, bare`. I could keep one function and pass it a flag that skips the fingerprint, but then the results would have to live somewhere between calls anyway. Two closures that share state say the same thing more plainly. To do that I add a `sideOf` template. It takes the case list, a per-case function and a printer, keeps the results in a `shared_ptr<QVector<Result>>` captured by both closures, clears and refills the vector in `run`, and prints it in `fingerprint`. This also replaces six nearly identical loops with six short calls. Rather than a template, the save side uses a local `saves` helper that wraps a `std::function<QString(const ClaimInput&)>`. It keeps its ids in a shared list, still appends them to `c->saved` so cleanup sees every row, and joins the ids only when the fingerprint is asked for.

Edge cases: `decltype(f(cases.first()))` is unevaluated, so an empty case list does not break it at compile time. A fingerprint taken before any run returns an empty result, so the runner must call `run` at least once first. Because `run` clears the stored results before each pass, the fingerprint reflects only the last call and not an accumulation over repetitions. `nextClaim` is copied into the closures, but it reaches the counter through the shared `c`, so both sides still advance one pool.

In `reprintMonthProject` the kinds 'FAE' and 'HPE' are codes of the program, not user input. Writing them as literals in the text lets SQLite treat them as constants instead of a list bound at every execution. The bound values shrink to the faculty and the month. `reprintMonthBare` probably needs a look to confirm it treats the kinds the same way, so the comparison stays fair.

Other things change with this. The runner that today calls `project()` and `bare()` has to time `program.run` and `bare.run`, and afterwards compare the two fingerprints. The comment on `maxRepetitions` now says it counts calls of each side in one sample. I raise the default from 1000 to 1001 and the claim save's limit from 4 to 9. How the runner uses these counts still needs a look. The round-trip report now says "program" and "bare SQL" instead of "project" and "bare", and its heading reads "round trips of one save, begin and commit included".

A test should pin down several things. The fingerprint after a run equals what the old combined function returned for the same cases. A second run replaces the stored results instead of appending to them. The reprint listing returns the same rows with the literal kinds as it did with bound ones. The save side's fingerprint lists exactly the six ids of its last call, while `c->saved` keeps all of them.